The word lists can carry a pitch accent for each compound, as a fourth column after the reading and meaning. The game ignores that column today. The study view shows no accent, the review file drops it, the Anki export omits it, and the list checker never looks at it. A learner who studies from the review therefore loses the accent. A list author also gets no warning when an accent is garbage or falls beyond the last mora of the reading. The accent should reach the view as a pitch line over the reading, stay in the review and Anki output, and be counted and validated by the checker.

Right now `AnnotationOf` splits a line into word, reading and meaning, and it stops at the third tab. Whatever sits in the fourth column never reaches `StudyEntry`. `RowOf` builds a `ViewRow` from those three fields plus the wrong count. `AppendLine` writes word, reading and meaning and then the result. `CheckWordList` counts readings and meanings but not accents. For the accent to survive the whole trip, it has to be parsed once and carried on the entry as an int, with -1 meaning absent or invalid. Every consumer then reads that int.

I'll put the mora logic in a small pitch module. `Moras` splits kana so that small kana attach to the one before them, which makes じてんしゃ four moras and keeps the small っ of がっこう as a mora of its own. `PitchPattern` turns an accent number and a mora count into H/L letters. `AccentOf` parses the column and rejects anything that isn't a number from 0 up to the mora count. The row, the entry record and the checker all call these, so they can't disagree.

The review file has to stay a playable list. So the accent goes in the fourth column and the result moves to the fifth. When there is a result but no accent, `AppendLine` still writes the empty fourth tab, so the result column doesn't move. The existing study test that looks for "\t\t\tmatched" therefore needs one more tab. The shipped-list test's summary line grows ", 2000 an accent". In the checker, an empty accent is not a problem. A bad one gets a line-numbered message that names the fourth column and the reading's mora count. In the view, the pitch line is drawn one em per kana and is clipped to the room the reading has. The downstep tick is drawn only when the whole mora fits.

The test should pin down several things. `Moras` on じてんしゃ should give four moras, and がっこう should have four. `PitchPattern` should come out as expected for accents 0, 1 and 3 over four moras. `AccentOf` should accept "4" and reject "5" and "x" for a four-mora reading. Then it should build a program whose lines carry accents, finish the game, and check that each view row has four moras and a pitch that matches its accent. The review text should carry the accent before "not reached". Writing that review and running `CheckWordList` on it should return 0 and report 8 accents. Finally, appending a "9" to the third line's accent should make the checker name bad.dat:3 with the fourth-column message.